When the settings capture before a firmware update misses some settings, the user is never told. After the erase those values are gone, so users think everything was kept. Before the erase, warn them which settings could not be read and ask them to check those afterwards.

AfterCapture saves the captured origin fields to the origin file beside the settings file, and then the update goes on. Nothing tells the user when the capture came back incomplete. The service already records what it missed in missedMask for the device's kind. After the erase those values cannot be read again, so the warning has to come here, before the update reaches the erase step. Putting it after the update would be too late to be honest. I show a plain warning rather than an OK/Cancel question. The message says the capture was partial, names the missed settings through SettingNames(deviceKind, missedMask), says every other setting was saved and will be restored, and asks the user to check the missed ones afterwards. When the mask is zero, nothing is shown.

SettingNames lives in settings_kinds.h, so I include that header. The test window needs an ordered event log of statuses, messages and questions. With it, a test can check that an Rk20 with an unreadable measurement interval gets exactly one "Settings Not Read" warning, and that it comes before the "Erasing firmware memory..." status. The test also checks that the erase status does happen.